The 2-D meshing steps each take the whole variant input record, even though they only read the variant's setup and only fill in its section data. That hides what each step depends on. It also means none of them can be driven from a bare set of sections, whether in a test or from another caller, without first building a full input record. The section meshing entry points (gen_gr2d, Run_gr_2d, ReadSection2d, the outline loading and wall-sample helpers) should each take only the setup they read and the sections they change. Their behaviour should stay the same.

Right now gen_gr2d(iVar, InpDat&) goes through d.sections for everything. It reads Outlines, falling back from slot 3 down to slot 1 to find an outline with at least 4 points. It makes sure Sect2d has one entry and writes the mesh there, either the mirrored whole or the Gen2dBlock result. It fills Box2d through SquareBox. It never touches d.setup or any other part of InpDat. So the honest signature takes a SectionSet& and nothing else. The other helpers in this group, LoadOutlines, OrderPieces, ReadSection2d and ProfileWallSamples, read setup fields (FileOutline, MeshLevel, File2d) where they need them, OrderPieces reading none, and all but ProfileWallSamples, which only reads them, write sections. They get a const VariantSetup& where they need it, plus the SectionSet. Passing both as separate arguments makes the read-only versus mutated split visible in the types.

I could instead keep InpDat and pass it as const where possible. That does not work, because sections has to be written, and the function would still claim access to iter, setup and the rest. A wider redesign that returns the mesh by value is more than this change needs.

The header declaration changes to match, and so do the call sites in PrapareOneVariant and MeshReport, which pass the record's sections (inp_dat.sections, d.sections) and its setup where needed. Other callers of these functions probably need the same edit and are worth a search. Behaviour must not move: the same k fallback, the same Require message naming iVar, and a 48×48 block when there is no mirror. A test can build a bare SectionSet with one outline in slot 1, call gen_gr2d, and check that Sect2d has one mesh and Box2d is filled. It should also check that a set whose slots 1 to 3 all have fewer than 4 points stops the run.